When the game loads strings or accelerator tables through the user-side resource calls, nothing is logged. That makes it hard to see which string ids or accelerator resources the game asks for while debugging resource problems. These calls should appear in the user-level trace output, like other traced entry points.

LoadStringA checks the buffer and size, then looks up the string block holding the id. LoadAcceleratorsA simply hands UserFindResource an RT_ACCELERATOR lookup for the given name. Neither emits anything, so a missing or empty string and a failed accelerator lookup both pass silently. I want one trace line per call under the TRACE_USER category, using the project's trace header, which this file does not include yet.

In LoadStringA the trace goes before the buffer/size early return, so calls rejected for a null buffer or non-positive size still get logged with their id and size. For LoadAcceleratorsA, name may be a small integer resource id rather than a real string, so printing it with %s could read a bad pointer. I print it as a pointer with %p. That covers both cases without dereferencing. Return values and behaviour stay as they are. The only thing to check is that the trace output contains these lines when TRACE_USER is enabled.